The analysis card tests for Raiden and Hu Tao only check the weapon and talent at their default settings. Nothing checks that a higher weapon refinement changes the Energy Recharge-to-ATK conversion and its cap, that burst-only CRIT Rate is counted in the CRIT rows, or that a higher skill level changes how much HP is worth. These inputs feed the card's main-step and roll-step numbers, and a wrong result would go unnoticed. I want test cases that pin the card's rows for each of these settings with hand-worked expected values.

The Raiden table already has cases for the Energy Recharge cap: "weapon cap reached at 380" expects no weapon ATK from an ER step once the share hits the cap. It also has CRIT Rate cases near 100. All of these keep the weapon at its default refinement and give bursts no extra CRIT Rate. Hu Tao's charged-attack table covers low HP with and without Homa and another weapon, all at the default skill level. So the refinement-dependent formulas, burst-only CRIT Rate and the skill's HP scaling have no pinned numbers. Any rework of how the totals are summed could shift them silently, and the artifact totals code is being restructured right now.

For Raiden, I add a refinement 5 case. The ER share becomes 7r + 21 = 56 % and the cap becomes 10r + 70 = 120. The ER +10 step gives 56 ATK plus 2.5 from the set, and the +6.5 roll gives 36.4 ATK plus 1.625. Over a 4000 baseline that yields "6.1" and "4.0". The sharper case is ER 305 at refinement 5. The current share of 114.8 is below the cap, but the main step's 215 × 0.56 = 120.4 reaches it, so that step adds no ATK. The roll step's 118.44 stays below the cap and still adds 36.4 ATK. The set bonus is already past its own cap there, so it adds nothing in either step. The point of this case is that capping is judged per step against the stepped value, not against the current total. The expected results are "2.0" for the main step and "3.1" for the roll step. This also checks the inverted ordering, where the roll step beats the main step.

For CRIT, The Catch at refinement 5 gives bursts 4.5 + 1.5 × 5 = 12 CRIT Rate. I model that as burstCR = 12, which makes the effective rate 72. Working the crit factor F through both the CRIT Rate and the CRIT DMG steps gives "7.2"/"2.8" and "3.5"/"2.7". This shows that burstCR is added to the rate the burst target uses.

For Hu Tao at skill level 15, the scaling is 7.75 % of HP. The ATK gained from HP is Homa's 12 plus Paramita's 116.25 = 128.25 against 2000 ATK. With the +870 HP step this gives "6.4" and "3.7". Every expected string is rounded to one decimal, so I keep each derivation in a comment beside its case. The author's comment for the ER 305 case is then enough to check the main-step-only cap edge later.